The state-restore fuzz harness claims that the controller's setState never touches the stream or any parameter value. Today it only checks that the call returns kResultOk. A controller that read or seeked the stream, wrote to it, or nudged a parameter would pass unnoticed. The harness should enforce that claim: after the controller's setState on the same scripted stream, the stream must show no reads, seeks or writes, and every parameter must keep exactly the value it held before the call, bit for bit.

Today the harness saves every parameter's current value into a plain `before` array. It then runs the component's setState on a scripted stream and checks ranges, NaN and the exact restore. Next it builds a fresh `untouched` stream from the same script and calls the IEditController setState on it. The only check is that this returns kResultOk. The comment above that call promises more than that. The header should say plainly that the controller's call reads, seeks and writes nothing and leaves every value as it was.

I need the parameter snapshot three times: once before the component call, once just before the controller call, and once after it. So I'll move it into a small helper, `Values`, that returns a `std::array<double, ParamCount>`. Having an array also makes a whole-block comparison easy. I compare the values with memcmp over the array, not with per-element `==`. That is deliberate: `==` would call a NaN unequal to itself, and it would call -0.0 equal to +0.0. The requirement is bit-for-bit identity, so any change in representation should fail. The snapshot `settled` must be taken after the component's setState and its checks, because those legitimately change values.

For the stream side, the MemoryStream test object probably already records `reads()`, `seeks()` and `writeCalls()`. I still need to confirm those accessors exist and count every call, including zero-length ones. The test then requires all three to be empty or zero. This needs the `<array>` include. The component call's own checks and the getState round trip that follows are left as they are.